Saving a mapping is careless about what already sits at the chosen name. A folder, a FIFO, a dangling link or a link to a folder should be refused with the usual "Failed to write mapping file" box, and no overwrite question beforehand. A regular file, or a chain of links ending at one, should be asked about and then replaced, with links kept and the real file updated. Separately, while the native Save or Load dialog is open, keys and clicks still reach the editor, so R can reset the layer or a second dialog or box can open.

Today saveFile adds the extension with withMappingExtension and asks userAllowsOverwriting whenever file.existsAsFile() holds. That test is about existence and not being a folder, not about what the thing is. I can't trust it to tell a FIFO or an odd link from a mapping file. The user can end up answering "Overwrite" for something that is not a file at all. Whatever write follows may block on a FIFO or fail late. The decision should be "is this a regular file, or does it lead to one", and anything else should be refused outright with no question.

The rule lives in regularfile. isRegular follows links with stat and checks S_ISREG, so a link to a regular file counts and a dangling link does not. saveFile asks only when isRegular holds. For the write, writableTarget uses lstat. A missing name stands for itself, and a regular file is itself. A link is resolved with realpath, so a chain of links ends at the real file in its own folder. Anything else gives nothing. write then makes a hidden temporary file beside that target, retries on EEXIST up to maxNameTries, fsyncs it and renames it over the target. A reader of the old file keeps the old content, and the links stay links. I still need to check how saveFile writes today and route it through regularfile::write. A false result must reach the existing "Failed to write mapping file" box under the title "Save File", because the user must not think a mapping was saved when it was not. I rename onto the resolved target, not onto the link's own name, so the link survives and the file it points at changes.

The second problem is the dialog. askWithNativeDialog runs a juce::FileChooser directly, and nothing stops the editor taking key presses and clicks meanwhile. I'll move the native call into modalfiledialog::askNatively and wrap every request, native or a test's fileAsker, in askForFile. That goes through modalfiledialog::run with the editor and a title from fileDialogTitle. The wrapping sits in askForFile, not in askWithNativeDialog, so a test's asker is covered the same way and the modality can be tested at all. The header comment on FileRequest should say the dialog is modal for the editor's window either way.

Edge cases for the save: an empty folder and a folder with contents are both left untouched. A link to nothing and a link to a folder are left as they were. A FIFO must be refused without opening it. A link to a link into another folder must update the file at the end of the chain. A regular file is asked about and replaced, and nothing at the name means a plain save with no question. For the dialog, the editor may be hidden and shown again while it is open, as on minimise and restore, and blocking must survive that.

The first test is a table, one row per case, each in its own numbered folder, with the user typing "x". It records the overwrite questions and checks the question names the full path. It checks whether the refusal box appeared and with which title and message. It then lists the folder without following links, with a saved mapping shown as "the mapping", and compares that listing exactly.

The second test uses a WaitingFileDialog that, while "open", hides and shows the editor. It then sends f, r, Escape and F1 through the window and clicks Save, Load, Send, Upgrade and Connect. It expects one ask, nothing else opened, no key at a KeyProbe listener, the mapping image unchanged and the child count the same. After the dialog closes, r must reset the layer and Send must show its box again.